The test harness that drives the program and reads its status lines keeps only the first status-bar panel and throws away the second, where the program now reports registry problems such as a damaged settings file. Tests need to see that second panel. Also, a child started "as nobody" while running as root keeps root's supplementary groups, so tests meant to run without access to settings files can still reach them.

When the harness reads a status, it takes stdout text line by line. Lines starting with two spaces go into m_effects. The first line that does not is the status, and the harness returns only the part before the first tab. The text after the tab is the status bar's second panel, which now carries the registry problems the program reports, and it is dropped. I'll keep it in a new m_problems member and expose it through a problems() accessor next to effects(). Each status read overwrites it, so it always matches the last status. When the line has no tab it becomes empty, not stale. The returned text is still line.substr(0, tab), so existing callers see the same value.

The asNobody path calls setgid and setuid to 65534 only when geteuid() is 0. The supplementary group list inherited from root is never cleared, so the child can still open files through group permissions. That undermines tests where the program should fail to read a hive file or take its lock, which the registry now refuses as ERROR_ACCESS_DENIED. I'll call setgroups(0, nullptr) first, with the same _exit(125) on failure, and include grp.h for it. The order matters: setgroups must run while the process is still privileged, before setuid. A test should pin down two things. With an unreadable or damaged hive, problems() shows the problem sentence. After a clean start, it is empty.